When the OA model window is the active MDI child, the main frame's commands probably do not reach it reliably. The hexadecimal radix switch, the bus setup dialog and the report command should all act on that window. The frame should also know which kind of child is active, show the current step in the status bar, and enable the bus command. A regression test should pin all of this down so the model window behaves like the other document windows under the frame's menus.

I want one test that drives the frame the way a user would. It opens the model window through run(), then checks four things. The frame must see the window as activeChild(). ChildKind must be 9. The third status field must read "Шаг №1". ModelBusAction must be enabled. If any of these routes are missing in the frame or the form, probably in the activation handler and the action slots, I fix them alongside. I still need to check that handler rather than assume it.

For radix, triggering HexAction should set the model's Radix to 1 and redraw the register grid, so the DI1 cell reads "0". The bus dialog is modal, so I queue a zero-delay QTimer callback that runs once the dialog's event loop is up. It checks that BusSetForm exists and lists DI1 in its first row, enters 26 as DI1's initial value, and accepts. An ASSERT inside the lambda only returns from the lambda, not from the test. That is acceptable, because a missing dialog still fails the test. After GoToStep(0), GetRegisterValue("DI1", 2) should return "26" and the grid should show "1A". That confirms the dialog stores initial values and that the hex view applies to them.

For the report, I count the MDI subwindows, trigger ReportAction, and expect one more window, with reportEditor set on the model form. Counting is more robust than checking titles. The test needs the QTimer header plus the headers that declare ChildKind and BusSetForm.